Deleting a channel from the registry while another thread is blocked receiving on it, or is otherwise using it, frees the channel under that thread's feet. Deletion needs to be a clean event instead. Blocked receivers should wake and learn that the channel is gone. Later adds and receives should fail harmlessly. Callers need a way to hold a registry channel that stays valid across a concurrent delete. Receives should also accept a time limit, and a shutdown should reach the receivers that were blocked when it happened, even if a startup clears it again before they wake.

Today ChannelManager_deleteChannel unlinks the channel and calls Channel_free while still holding the registry mutex. Any receiver parked in pthread_cond_wait on one of the channel's pipes is left waiting on a mutex and condition that no longer exist. The struct has no notion of ownership beyond `id` and the two PipeEnds. The PipeEnd carries only a `shutdownFlag`, so a shutdown followed quickly by a startup can be missed by a waiter that rechecks the flag after waking.

I'll give _Channel an atomic `references` count and an atomic `deleted` flag. The references are the registry entry (or the creator of a bare channel), each pin, and each receiver blocked on a pipe, and whoever drops the last one frees the channel. I prefer this to freeing under the registry lock, because the registry mutex must never be held while anything can block. Deletion becomes: unlink under the mutex, release the mutex, call markChannelDeleted (set the flag, free what the pipes hold, broadcast on both pipes), then drop the registry's reference. A receiver retains the channel only once it is about to wait, not on the immediate paths, and it releases after the pipe's lock is gone.

For shutdowns I'll add a `shutdownEpoch` that each shutdown advances. A waiter records it before waiting and reports shut down if it has changed. The condition variable moves to a monotonic clock so that timed waits are correct. The wait protocol is model-checked in pipe_protocol.pml, and the header should point there. Tests should pin down three things: a receiver blocked during a delete returns TRELLUM_DELETED, and nothing touches freed memory; a shutdown then startup still wakes waiters as shut down; and an add to a deleted channel frees the message.